On the beta chart, curves are not kept inside the plot. A density that climbs high near the ends, or a mean ± std bar reaching past 0 or 1, draws over the axes, the margins and the area where the numbers go. The numbers placed on the chart also avoid only the axes and each other, so a quantile or mean value can be written right across a red or blue curve. Every curve should stop at the plot edges, and no number should cover a curve. The x axis should show 0.0 to 1.0 under its ticks, placed together with the other numbers so that none overlap.

Today every curve piece goes straight to drawChartLine with the two pixels from PlotToPixel. PlotToPixel keeps coordinates as whole-number doubles so that far points do not overflow, but nothing limits where the line then goes. The density is a finite difference of the Cdf and can be very large near 0 or 1, and mu ± sigma can fall outside the unit range, so these segments run past the plot. writeChartTexts builds its obstacles only from axisObstacles, so placeLabels has no idea where the curves are and may put a number on one.

I want one helper, drawPlotLine, that every curve line goes through: the Cdf polyline, the density polyline, the mean line, the std bar and its two end ticks, and the quantile lines in drawBoundaries. It skips a segment that has a non-finite end. It clips the segment to a new plotRect on TChartGeometry, which covers columns 49 to 49 + PW and rows 49 to Y0, passing right() - 1 and bottom() - 1 so the bounds are inclusive pixels. Then it rounds the clipped ends, because clipSegment leaves fractional points while unclipped ends are already whole pixels. I keep drawChartLine as it is rather than clipping inside it, since other drawing probably relies on it, and the axes and ticks sit on or outside the plot edge.

For labels, drawPlotLine adds the bounding box of each piece it actually draws to an optional curves vector. A per-pixel record would be exact but huge. A box per segment is conservative but stays small: Cdf segments span a hundredth of the width, density segments are about as narrow, and the vertical and horizontal lines give boxes one pixel thick. A long diagonal would block more than it covers, but the long lines here are all vertical or horizontal. A segment clipped away entirely draws nothing and adds no box. writeChartTexts takes the boxes as an extra argument and adds them to the axis obstacles before calling placeLabels, so a text that cannot find room is left out the same way as now.

The curves pointer defaults to nullptr in DrawBetaCurves and DrawBetaDensity, and the extra writeChartTexts argument defaults to empty. Callers that don't collect boxes still compile, and they still get clipping. In TfrmChartM::fullRedraw I collect one vector for both distributions and pass it to writeChartTexts, so red numbers avoid blue curves and blue numbers avoid red ones.

The x-axis numbers become ordinary texts built by xAxisTexts: eleven values from pictureNumber(i / 10.0, 1), each centred on its tick at 49 + nearbyint(PW·i/10) using the measured width of its shown text, with the top at Y0 + 6, just below the tick's 5-pixel reach. They go into the list before the curve texts, right after the "1.0" axis text, so the placement treats them like the other numbers and none can overlap. Their wanted places sit under the plot, where no clipped curve reaches, so they should keep those places.

Tests should check several things. A density with very large values and a mean ± std bar past 0 or 1 leave no curve pixel outside plotRect. A non-finite endpoint draws nothing. A segment lying fully outside adds no box. Clipped ends land on whole pixels. No box returned by writeChartTexts intersects any recorded curve box. The eleven x-axis numbers are centred under their ticks. Calls without curves behave as before apart from the clipping.